The settings loader reads the whole INI file into memory whatever its size. A huge or damaged file, or a name that leads to a device that never ends, can take memory many times its size or never finish. Then the next save replaces the user's file with defaults. Such a file should be left unread and never written over. The user should be told why the settings are the defaults.

Today the IniFile constructor opens the path and streams in.rdbuf() into an ostringstream, then parses the result. Nothing limits the size, and the string is copied again after the read. A file of hundreds of megabytes is therefore read whole, and a path that points at an endless source never returns. Worse, Save and Update write back whatever was parsed. An unparseable giant file becomes an empty document, and saving it destroys the user's data.

I'll cap the read at one byte past a fixed limit, 1 MB, which is well above the few kilobytes real settings take. If that extra byte arrives, the file is too large. I stat it for a size in MB to put in a message stored on the object. If stat gives nothing larger than the cap, I call it endless. I'd rather record a problem string than throw, because callers already treat a missing file as an empty document. SaveAs must refuse when a problem is set, and Update should skip the caller's change and let Save fail. LoadSettings should pass the message on to the user as a load note. The test should truncate a file up to 200 MB and check four things: defaults are returned, the message names the size, Save and Update both return false, and the file keeps its size and its original first bytes.